The test that a blocked message loop wakes when the manual clock moves is timing-based. It treats "no result after 50 ms" as proof that the UI thread is waiting in GetMessageW, and it allows up to five seconds for the wake. A slow machine can pass without the thread ever waiting, or fail spuriously. The test should prove that the loop is actually blocked before it advances the clock.

Today the UI thread creates its window, sets timer 7 at 1000, and signals `created`. The main thread waits for that signal and then checks that the `fired` future is not ready within 50 ms. That only shows the thread has not fired yet. It does not show the thread has reached GetMessageW. If the thread is descheduled between SetTimer and GetMessageW, the test still passes, so "advancing the clock wakes a blocked loop" is never truly checked. The five-second wait is a separate magic number.

I'll use the shared `WaitProbe` and `ProbeAnswered` helpers that the messaging and task-result tests now share. The UI thread creates the probe just before GetMessageW, so its window is answered only while that thread serves sent messages, which means only while it waits in GetMessageW. Once the probe is answered, I check that `fired` is still not ready (a zero wait is enough), advance the clock, and wait with `testsupport::kWaitBound`. The `created` promise is no longer needed.

One edge case matters. Serving the probe happens inside GetMessageW but returns no message, so GetMessageW keeps waiting for WM_TIMER. The comment should say that. `ProbeAnswered` sends from a detached thread, so a loop that never waits fails the test instead of hanging it.